Several dialog test fixtures build CPlayerDlg options by hand, each repeating the same program-folder, fake-player and "don't listen for copies" setup. Some also repeat the shipped-skin copy. The duplication is error-prone and drifts as options grow. The wanted outcome is one shared way for tests to get that baseline, leaving each fixture to set only what it needs.

Right now the seek-preview fixture's SetUp declares a CPlayerDlg::Options and sets programFolder to the temp dir plus a slash. It moves the FakePlayer in as player and turns listenForCopies off. Only after that does it add its own chooseFiles hook. The MPRIS, command-line, full-screen and window-fit fixtures repeat the same three lines, and the last two also copy TVQ_SHIPPED_SKINS by hand.

I'll put a helper in a shared test-support header. It takes the dir and the player and returns the baseline options. A skin-copy helper goes next to it, and every fixture gets the include. I prefer a returned Options value over a base fixture class because these fixtures already derive from different bases, such as SeekPreviewTest. Fixtures still change fields after the call, for example chooseFiles, tickCount, commandLineFiles and availableGeometry, so the helper must return a mutable value. Moving the player in must still happen after the raw player pointer has been taken from it. The existing tests should pass unchanged. That shows the baseline the helper produces matches the old hand-written one.